Live evaluation ignores moving colliders during the per-frame step. Collider nodes listed in the scene are brought up once at bring-up, but their motion never reaches the frame's step parameters. Fluid therefore doesn't respond to animated solids. Each live frame should carry the colliders' current motion into the step.

Today runLiveFrame fills a StepParams through assembleStepParams from the settings, the timeline, dt and the frame number. It then handles explosion requests and holds and steps the solver. Nothing in that path reads the collider nodes at time t. Bring-up now voxelises colliders through bringUpColliders and uses colliderCount(), but the grid from bring-up is static as far as the frame loop goes. An animated collider would therefore sit frozen in the grid, or carry no velocity.

I want a small per-frame hook that lives beside the bring-up code in the live colliders module. It should add collider motion to params after assembleStepParams, so it can add to or override what assembly set. It should also run before the explosion request and the hold check. A stack-local context object is the right place for any per-frame state, so the frame function keeps nothing in globals. I still need to check how that context is used by the stepping call. It may need to outlive the step.

Edge cases: collision turned off, no colliders listed, and a missing node handle. A test should animate one collider across two frames and check that the step parameters carry its motion.